The squared distance between two 3D points is written out by hand in many places: the TM kernels, the superposition RMSD, the plain RMSD and distance matrix, and the shape-string neighbour count. Some of these files also keep their own small vector helpers. Every copy is a chance for a typo. I want one shared definition that all of them use, with the numbers they produce left unchanged.

In this file, `tm_sum` applies the transform to each mobile point, subtracts the reference point component by component, and sums the squares. `tm_similarity_matrix` does the same arithmetic with the operands named differently and the subtraction written the other way round. The same pattern appears in the superposition RMSD, in `rmsd` and `distance_matrix`, and in the shape-string code, which also defines its own `sub`, `dot` and `cross`. Nothing is wrong with any single copy. The problem is the duplication: a slip in one index would quietly skew one score and no other. The project has a geometry header in kelda/math, so I will include it here and call its `squared_distance` for d2 in both functions. I will not add a file-local helper, because that would just be one more copy.

Squaring makes the order of the operands irrelevant, so passing the transformed point first in one call and second in the other is fine. The d0 scaling and the 1/(1+d2/d0²) kernel stay exactly as they are. The other call sites need the same swap, and the shape-string helpers should move to the shared `difference` and `dot`. A test should check that `tm_sum` and the similarity matrix give identical values before and after on a fixed pair of coordinate sets. It should also check that `squared_distance` is symmetric and returns zero for identical points.